Each CLI test suite carries its own copy of the same setup: a path-quoting helper, a static scratch directory, and a wrapper that runs the CLI under a timeout. The copies have already drifted apart in naming and cleanup. The lens-model suite should drop its copy and use a single shared fixture, so that all CLI suites behave the same way.

Today LensModelCli derives straight from ::testing::Test. It defines its own quote helper and a static fs::path dir, declared in the class and defined after it. SetUpTestSuite builds dir by hand from temp_directory_path, a fixed prefix and getpid(), then wipes it with remove_all. TearDownTestSuite removes it again. run() prefixes "timeout 300", adds the quoted cliPath(), and sends stderr to /dev/null. The extract/calibrate, batch and video suites each repeat this with small differences: some use TempDir, two call the helper shellQuote, and one sets no timeout. That drift is the reason to share the code.

I move LensModelCli onto the shared CRTP base, CliSuite<LensModelCli>. SetUpTestSuite calls makeFolder("vexel_cli_lens") and the render step stays as it is. run() becomes runCli(arguments, "2>/dev/null", 300), so the 300-second limit and the silenced stderr do not change. The per-class dir definition, the local quote, the teardown and the now-unused using-declarations all go away, because the base supplies dir and quote. I should probably check that makeFolder clears any stale folder first, as the old remove_all did, and that cleanup still happens once the suite ends. The existing lens tests are the check: they must still pass.